The helper that reads an environment variable and accepts it only as an absolute path exists as identical private copies in the autostart code and the user data folder code. Keep one shared version so the two lookups cannot drift apart.

Right now this file has its own private `absoluteVariable` in an anonymous namespace. It calls `std::getenv` and returns nothing when the variable is unset or its value does not start with '/'. Otherwise it returns the value as a path. `autostartFolder` uses it for XDG_CONFIG_HOME first and falls back to HOME plus ".config/autostart". The user data folder code carries the same function word for word. A fix to how one copy treats empty or relative values would silently miss the other.

I'm moving the helper into the platform layer as `absolutePathFromEnvironment`, declared in "platform/environment.h". Both callers include that header and drop their local copies. I'm not making one file expose its copy to the other, because these are two unrelated features. Their shared dependency belongs below both of them. The behaviour has to stay the same: empty values and relative values are both rejected, and the XDG-then-HOME fallback order is kept. A test should set XDG_CONFIG_HOME to a relative value and check that HOME is used instead. It should also check that nothing comes back when both variables are unset.